Several settings test suites each build the same sample SettingsSnapshot by hand, copying the OFD, OISM, LAN, printer, drawer and cliché values into every file. Keeping these copies in step is tedious and error-prone. The settings-file tests should build on one shared sample instead.

Right now this test's `sample()` fills a default SettingsSnapshot field by field and then converts it with `snapshotToJson`. It uses its own OISM address "10.0.0.9" and a timezone of 5. It never touches `Options`, so they keep their default values. The compare, change-text and JSON suites repeat nearly the same literals. I'm moving all of them onto a shared `testsupport::sampleSettings()` helper, and this file follows the same pattern.

I want this file's expected JSON to stay the same. The shared sample probably carries a different OISM address, timezone 3 and non-default option flags. So after taking the shared snapshot, I override `Oism.Addr` back to "10.0.0.9", set `Timezone` to 5 and reset `Options` to `{}`. The remaining fields probably match what this file built before, including the first cliché line, but I still need to check that against the helper. A test should show that the serialized document and any assertions on it are unchanged.